Culture-aware number parsing is missing. Today the only parsing is invariant, and only for 32- and 64-bit integers and doubles. A text like " 1.234,5 " under German cannot be read, and neither can the narrower integer widths or floats. It should be possible to parse every integer width, float and double under a given culture. That means its signs, decimal and group separators, and NaN and infinity symbols, with correct rounding. Malformed input should raise the usual format error, and out-of-range integers should raise an overflow error that names the type. There should also be a non-throwing variant.

Decimal values also need formatting through the shared number formatting. Given the mantissa digits, a scale and a sign, the default and "G" formats should write every digit with the scale's decimal places. Other formats should behave as they do for integers.

The header only offers invariant parsing of 32- and 64-bit integers (and doubles), with blanks, an optional "+" or "-", and decimal digits. Nothing reads the culture's NumberFormatInfo. So a German "1,5" or a Swedish typographic minus cannot be parsed, and int8_t, uint16_t and float have no entry point at all. I want one template pair, ParseNumber<T> and TryParseNumber<T>, that takes a CultureInfo. Separate per-width functions would only multiply the overloads. The try form is noexcept, returns false, and sets the result to 0.

The sign matching comes first. I check the culture's positive sign, then its negative sign, and also accept a plain "-" when the negative sign is a typographic minus such as U+2212. A no-break space inside a symbol should also match an ordinary space. Integers take no separators or exponent, so "1,000", "1e3", "- 5", "5-" and "0x10" are format errors. "-0" is zero even for unsigned types. For floats, group separators count only in the integer part after the first digit. NaN and infinity symbols match in any case. A value beyond the range becomes infinity, and one below it becomes zero. Overflow messages must carry each type's wording, for example "a signed byte" and "a UInt16".

Alongside this I am adding AppendDecimal for the Decimal type. "G" without a precision writes all digits, padding with zeros when the scale exceeds the digit count. "D", "X" and "R" throw. Other formats go through a NumberBuffer with trailing zeros trimmed. Tests should pin each width's bounds and overflow text, the malformed inputs, result reset to 0, German grouping ("1.5" is 15), exponents, and the Swedish minus when that culture uses it.